Trash failures currently arrive as ready-made CP932 display strings. Callers receive only finished text, so they cannot see which file failed or why except by parsing it. Failures should carry structured error data: the path, the failed step and the system reason. The GUI warning and the terminal command should then format that data into the same wording as today.

Right now `reportFailures` returns early when the result was refused or has no failures. Otherwise it builds a warning from `kTrashFailuresHeading` and then appends each string in `result.failuresCp932` verbatim. Those strings are composed deep in the trash platform code, which is the cause: the path, step and errno are flattened into one line before anyone above can look at them. I am changing `TrashResult` to hold `std::vector<Error>` in `failures`. The platform trash code produces `Error` values that carry the path, a CP932 step text and the code. I would rather keep formatting in one place, `platform::TrashFailureText`, than have each caller build its own line. That way the GUI report and the CLI's stderr line stay identical in wording.

Here I only switch the emptiness check to `result.failures`, switch the loop to iterate `Error`s and format each one through that function, and add the `platform/trash.h` include. The refused check and the heading stay as they are. The CLI command needs the same switch. The tests should pin down that a failed path still renders as the quoted path, the "could not move to trash" suffix, the step, the system reason and the closing bracket, byte-for-byte in CP932.